Reading a page deep into a large archive level is slow: the store always steps forward through every skipped record, so the last pages of a long list cost the most to open. When the caller already knows how many records match, a page in the second half could be read from the end instead. The result must stay exactly what a forward read gives, row for row, in every sort order, in both the arranged and the collection zone. It must also stay correct when that known total has gone out of date since it was counted.

Today `load` takes a start, a page size and an optional pointer for the count. The select it builds orders by the user's keys and then `[sys_userorder],[sys_order]`, with a LIMIT carrying the offset. SQLite has to walk every row before the offset, so the cost of a page grows with how far into the level it is. The caller usually has the total from the first page, so it can pass that along. When the page lies in the second half, the select can turn every key round, skip only the rows after the page, and put the fetched rows back in forward order.

I prefer this to keyset paging. The API and the callers think in offsets, and keyset paging would make every caller carry the last row's keys. Reversing only works if the order is total. `[sys_order]` is unique, so the tail of the order by makes it total. SQLite puts NULLs first when ascending and last when descending, so turning each key round gives exactly the reverse sequence. The order builder needs a reversed form, and the statement builder needs to report whether it chose to read backwards so that `load` knows to flip the rows. Those changes belong in the statement code and its own tests. `orderOf` is probably better shared between the test files than kept in one anonymous namespace.

The hard part is a total that has gone stale. If records were added or removed after the count, skipping from the end lands on the wrong rows. A backwards read must only happen when the total is known to still hold. Otherwise the store should count afresh and read the page at its true offset, exactly as a forward read would. That covers writes by this connection and by other connections. How the store detects this still needs a careful look. A total the caller simply made up, such as 100 for a level of 18, has to be handled the same way.

For the tests I need a level with enough variety that a wrong reversal shows up. The plan is 25 arranged records with three deleted among them, and 8 collection records with one deleted. The sort columns get repeated titles, empty strings, case variants, non-numeric text in a numeric column, and NULLs written directly into the table. That leaves 22 arranged and 7 collection records, and I check that exactly 5 current rows have a NULL title so the fixture is what I think it is.

The data-driven test crosses four orders with ten starts. The orders are the default, title descending, number ascending, and year with number descending. The starts cover the first page, just below and at the middle, the last full page, a partial last page, exactly at the total, beyond it, and the collection zone's first page, partial page and end. Each start checks four things. The full zone read gives the expected slice. The forward page matches it. A page read with the known total matches it, and a row already in the list stays in front. A counting load matches too. The known-total read compares `userOrder` and `values` as well as ids, so a mismatched row does not pass on ids alone.

A second test works with stale totals. It inserts three records through this connection, then deletes seven from a `std::thread` using its own `DBHelper` connection, which is why `<thread>` is needed. After each step every page read with the old total must equal the matching slice of a fresh full read. Reading far past the end must give an empty page.